A request that asks the pool for a database session can end up waiting far longer than the pool's wait for a session. Waiting for a place starts its own fresh bound, a reconnect after a lost session gets a fixed window of its own, and a single connect attempt can outlast the wait because of its connect timeout. Each request should wait for sessions no longer than its pool's wait in total, counted from when it first asked. Separately, the control thread's orphan round should not stall on a control-session ping that may never be answered.

Today `acquire` computes `waitUntil` for the request, but that deadline reaches only part of the work. `TakePlace` sets its own `now + kWaitForSession` each time it is called. The argument-less `Session::connect()`, which a reconnect after a loss probably goes through, uses `now + kConnectAgainWithin`. Nothing stops one connect attempt from running its full connect timeout past the deadline. So the request's wait is really a sum of separate waits. I want one budget per request, and every connect made for it spends from that budget.

The session is the natural place to keep the budget, because the reconnects happen there, after `acquire` has returned. The session already has `ServeBounded`, so I give it a `ServeRequest(waitUntil)` and call it next to that in `acquire`. It stores what is left of the wait. The plain `connect()` uses what is left instead of `kConnectAgainWithin`, and `connect(waitEnds)` updates the remainder when it exits, however it exits. `connect` passes the deadline to `TakePlace`, sets it on the connect options' bound, and refuses to start if no time is left. This means `TakePlace` now takes `until` in the session home interface. The other option was to keep passing deadlines down from the pool, but the pool does not see the reconnects, so that option does not cover them.

One consequence shows up in the settings-generation loop in `acquire`. Today, when the wait runs out during the last `lease->connect(waitUntil)`, the caller gets whatever connect error happened to end it. It only gets the "settings kept changing" error if the loop goes around once more. That loop now exists only because the settings kept moving, so a connect error caused by the wait running out should be reported as `keptChanging`. A refusal for lack of room (`noRoom()`) is a real answer from the database and should pass through unchanged, as should any failure that comes before the deadline.

The control-session part is separate but comes from the same concern about unbounded waits. `JudgeOrphan` checks `control_.Connected()` for each orphan. `LookUpQuietStatements` and the wake computation also call `Connected()` while holding the lock. `Connected()` probably does more than report whether a handle is held, and it may have to settle an outstanding ping. I switch all three to `open()`, which only says whether the pool holds a control session; the look-up itself finds out if the session is lost. In `JudgeOrphans` the loop also stops when `control_.PingSent()` is true, because a ping whose way is gone might never be answered. The orphans that were not judged stay `kLater` and are looked at in a later round. The comments in `Control` and `WatchTheDatabase` need updating to describe this: a kill waits, within its own bound, only for the ping already out, and that ping times out at the session's I/O timeout.

Edge cases. `ServeRequest` clamps the remainder at zero. A connect called with no time left throws at connect time instead of attempting. The pause before retrying a connect that ended before login is taken only if it ends before `waitEnds`. A cut that happens during a connect or a pause should still fail as a cut, not as a timeout.

Tests should check the following. A request whose session is lost and then reconnects waits no more in total than the pool's wait. `TakePlace` gives up at the deadline it is passed. A connect with a deadline already passed makes no attempt. A connect timeout longer than the remaining wait is cut short. Settings that change during every connect produce the "kept changing" error even when the last connect ran out of time, while a lack-of-room refusal keeps its own error. Orphans are not judged while a control ping is outstanding.